The driver timeout test covers TCP links and the unconfigured fallback, but not serial port links. Each serial mode (direct, phone modem, radio modem, opto attach) should get its own header and data timeouts, and the test should confirm that every mode maps correctly.

TM7 exposes Timeouts() with HeaderMs and DataMs. The test in R5DriverTimeouts checks two cases: a loopback TCP record gives 1000/5000, and default TPCASettings give the slow fallback of 15000/30000. Serial links are the case that varies most. A phone modem needs more time than a direct cable, and a radio modem is slower still. Nothing pins these values, so the per-mode choice in the driver could drift, or fall through to the fallback, and no test would catch it. The serial selection logic itself probably needs a look to make sure every mode is handled.

I want a table-driven test rather than four copied blocks. Each row gives the mode and the expected header and data values: direct 1000/5000, phone modem 2000/10000, radio modem 15000/30000, opto attach 1000/5000. Each row builds settings with ChannelType pcaComPort, a port name set through PCASetComPortName to a dummy path, and 9600 baud. I stream the mode into each expectation so a failure names the row. The dummy port path assumes that constructing the driver does not open the device, which is worth confirming.